Items can be starred and marked read, but there is no way to tag one with a user-chosen label or take a label off again. Users want labels on items so they can group and find them across feeds, from both the app and the command line.

FeedReading today handles marking feeds read, starring and the read mark of one item. Each operation writes to the item store first and then refreshes the index, so counts and lists follow. Labels have no path at all. I am adding a label operation to this class so the command line's new label command, and probably the UI, go through the same store-then-index route as the other reading operations. The call takes the feed, the item, the label name and whether to put it on or take it off.

The call returns false when the label is blank after QueryFold folds it. It also returns false when StoreEdits reports the item not found, or when the store is locked, damaged or fails to save. Those last three faults show a message, and the header comment says so. The label is stored simplified. The index is refreshed even when the store edit fails, though a blank name returns before any refresh. Tests should pin down add and remove round-tripping into labelCounts, blank names being rejected, and a missing item returning false.